Converting a page of a native document (.pdf or .tpl) to a picture from the command line currently means opening the whole drawing first and then rendering the page. For very large pages this keeps every object in memory at once, and it can exhaust memory. The conversion should instead draw the page as its objects are read, a batch at a time, so that the page is never held whole. The output must be the same pixels, byte for byte, as today's export. Failure messages for a bad file name, an impossible size or an unwritable file must also stay the same.

Today ExportPageBitmap does everything in one call. It checks the file name's format with BitmapFormatOf and fails with a message naming .bmp, .jpg and .png. It renders the page through RenderPageToBitmap, which needs the whole CDrawing, and fails if no bitmap of that size can be made. Then it writes the result as BMP, JPEG at quality 100, or PNG, replacing the extension and reporting the written path. Rendering the whole page in one pass is the only thing that forces the drawing to be complete. The format check and the writing do not depend on it.

I want to split this into a painter that owns a 24-bit CDibSection filled white at construction. Its Paint draws one partial CDrawing over what is already there, and its Write runs the same format checks and writers. The alternative the code suggests is to keep calling RenderPageToBitmap per batch and composite the results. That would need a transparency notion the renderer probably doesn't have, and running the smoothing filter per batch would blur edges differently from a single pass. So the filter has to run once, in Write, over the finished bitmap, using AntiAliasBitmap. Paint must reproduce exactly how a whole page is rendered: fit the centred page rectangle into the bitmap with CViewMapping::FitRect, use the visible area inset by a pixel, and call DrawPage with PaintThreads::Automatic and the chosen edge style. I should confirm this against RenderPageToBitmap's body so the output is byte-identical.

To avoid duplicating messages, I'll move the writing switch into an anonymous-namespace WriteBitmapAs taking a bitmap reference. NoFormatFailure and NoBitmapFailure will build the two texts, and ExportPageBitmap and Write will both use them. Write checks the format before validity, in the same order ExportPageBitmap uses, so a bad name and a zero size report the same message either way.

Edge cases. If bitmap creation fails, for example at width 0, the painter is marked invalid. Paint then does nothing, and Write returns the size failure with the requested dimensions. A page with no objects still has to come out white, which is why the fill happens in the constructor rather than on the first Paint. Each part carries its own page size, so the fit is computed from the part. The caller has to give every part the page's size.

Elsewhere, the header needs the class declaration and the DibSection include. The CLI gets a native-document path: it recognises .pdf and .tpl names in any case and reads the page through CPdfFile::ReadPageInBatches. It creates the painter lazily on the first part, sizing it from the part's page when no size was requested. When no batch arrives, it paints the empty drawing once. After reading, it keeps the same warnings, page-count errors and written-path note as before. I'll need to check that ReadPageInBatches exists with that callback shape.

The test should build a page with overlapping objects by adding shifted copies of the showcase. It paints the page in parts of three objects and compares the written file byte for byte with ExportPageBitmap's output, for both edge styles, with and without the filter. It should also check that an uppercase .BMP extension is written as .bmp, that an unpainted painter writes an all-white image, and that the .gif and zero-width failure messages equal ExportPageBitmap's.